The tray hint and balloon are hard to read. They don't say which place they describe. The day label is a bare "9 Wed". Temperatures have no units. The current slot is labelled by a single hour. Today's rain line lists four raw band values, including bands already past. Rework the text so each hint names the place first and reads as one clear line.

Today ShowTray builds the day hint as FormatDayText plus ": " plus the weather, then separate "気温:" and "降水確率:" lines made of bare NumberText values joined by slashes. The current mode says "N時の天気". Nothing names the location, even though Weather.LocationName is available. I'll put the place on the first line, or nothing when the name is empty. FormatDayText becomes "9日(Wed)". A shared day line shows max and min with ℃ and one precipitation figure: the highest probability among the bands still ahead. Doing this in one helper keeps the hint and the balloon consistent. For that, "now" must be the source's wall clock. JMA reports Japan time, UTC+9 all year, so I compute it from that. Other sources use the machine's local time. The current slot is labelled as a range ending at PointHour, so "9-12時".

This service test's prefix checks must follow: the place line, then the day text, the weather and " 最高 " for today, and "現在 (9-12時) " for the current slot. The keep tests and the tray tests need the same update. They should pin down dashes for missing values, no place line without a name, and that past bands are ignored.